Every loaded regulation keeps each article node's HTML content and explanation as full UTF-16 strings, even though they are mostly ASCII. That roughly doubles the memory these texts need. Hold them compactly without losing any text, and keep rendering and checks for a blank explanation just as fast.

LawNode's content and explanation are moving from QString to CompactText. CompactText stores UTF-8 bytes, or the original UTF-16 units when the text has a surrogate. In this file, hasOwnExplanation passes node.explanation directly to isEcmaBlank, and renderExplanationNode hands it to HtmlHelper::formatRawExplanationPasal. Neither of those compiles against the new type. I could convert with toString() in both places. But hasOwnExplanation runs for every node during rendering, so a plain conversion would decode a whole explanation just to answer whether it is blank.

Instead, I return false when the text is empty. When it is stored as UTF-8 and its first byte is a printable ASCII character, strictly between 0x20 and 0x7F, I return true, since such a character can't be ECMAScript whitespace. Everything else falls back to isEcmaBlank(toString()). That covers leading spaces, non-ASCII starts such as NBSP, and UTF-16 storage. The formatter call takes toString(). Tests should cover empty text, whitespace-only text, text with a leading NBSP, and text with a surrogate, and check that each gives the same answer the old check gave.